Model-loading failures in the MS3D reader and the model-file loader are reported through one process-wide setup-failure note and a global alert handler. The tests have to clear that note before and after each case, and they can only check that a message contains some substring. Failures should instead go back to the caller that asked for the load, with a structured record of the file, the lump, the reason and who raised it. A failed load could then be checked exactly, and tests or scenes running side by side could not read or overwrite each other's failures.

Today, when `LoadFromBytes`, `MS3D::LoadFromFStream` or `LoadModel` fails, it writes a string into a global note with `NoteSetupFailure`, and the caller picks it up with `TakeSetupFailure`. Alerts go through `SetAlertHandler`, which swaps a process-wide handler. That is why this test file calls `TakeSetupFailure()` at the end of tests such as `RefusesEveryTruncation`, `RefusesAStreamShorterThanItsLimit` and `SurvivesRandomDamage`: any failure left in the note leaks into the next test. The assertions are also weak. `FailuresNameTheFile` only checks with `find` that the path and `kMs3dInvalidMessage` appear somewhere, and the texture test only checks that "lump 2" appears.

The cause is that the error has no owner. I am threading it through explicitly instead. The MS3D reader takes a `SetupError*`, and `LoadModel` takes an `EngineContext*` that carries both the error and the alert callback. `SetupError` holds separate fields (`file`, `lump`, `what`, `quotesReader`), and `Line()` formats them. I considered keeping the global and only adding fields to it. That still leaves tests and any two scenes sharing one slot, and it keeps the clear-before, clear-after boilerplate. A caller-owned record removes the shared state entirely.

In the reader, the specific reason that `Parse` gives (for example "its version is not 3 or 4") is now appended in parentheses after `kMs3dInvalidMessage`. So the refused-bytes helper has to check `starts_with` plus `quotesReader`, not plain equality. The bad-number path still produces exactly `kMs3dBadNumberMessage`, so equality stays right there. When the reader runs with no reason set, the message is the bare invalid text with no parentheses. The allocation failure goes through `ERRORCLOSE(error, ...)` and needs to land in the same record.

For `FailuresNameTheFile` I can now pin down the whole line. A missing file gives `assets: cannot open "<path>": No such file or directory`. A version-5 model gives `assets: "<path>" lump 0: <invalid message> (its version is not 3 or 4)`. That checks the formatting in `Line()` as well as the content, so any change in prefix or punctuation will show up. The texture test swaps the global handler juggling for a context whose `alert` is a no-op lambda. It checks `error.lump == 2` and `error.file` against the temp path, and still checks that the first texture survives in the array.

Other places have to move with this. The scene's `ReadModelLump` and `NeedJoints` now take a `SetupError*`. `XMASMAIN` is built with an `EngineContext*`. When a failure comes from the reader, the scene replaces the reader's file path with its own file name. The village fixture drops `SetAlertHandler` and `TakeSetupFailure` and gains a `Failure()` helper that takes and clears the context's error. The `math/failure.h` include goes away in each of these, and I should check that nothing else still includes it or calls `NoteSetupFailure`.

Edge cases: truncation and short-limit loops call `LoadFromFStream(&reader)` with no error pointer, so `NoteFailure` must accept a null pointer and still return false. Random damage must not crash when no error is collected. The truncation tests keep asserting that the model is emptied on failure. The refused-bytes helper keeps checking that every container is empty, so a failed load must still release everything before returning.